The calculator core has grown into one broad class that exposes everything directly: key clicks, keyboard, menus, settings, tape selection, corrections, notes, find, and the kept sheets. Every adapter, whether the Qt window or the key-script harness, reaches into this single flat surface. That makes the core hard to read and hard to change. Its public face should be split into a few coherent parts: the window's keys, menus and settings; the work on the tape in use; and the kept tapes. Callers should then use the part they mean. Behaviour must not change.

Today the tape interaction wiring calls straight into the core for everything. A click on the tape calls SelectLine. A double click compares against SelectedLine and then calls RunMenu(MenuId::CorrectEntry). The Edit menu's aboutToShow handler asks MenuEntryEnabled for Correct Entry and Note. The find dialog gets FindLines, SelectedLine and SelectLine. Announce compares a new line against SelectedLine. All of these sit on CalculatorCore itself, which privately inherits options, always-on-top, command and tape-work targets and carries the whole menu and keyboard surface. The class is simply too wide.

The core is being reshaped into three owned parts reached by accessors. Window() covers keys, layout, menus and settings. TapeWork() covers selection, correction, notes and find. KeptTapes() covers sheets, history and export. Of the window's events, only SelectOption and OnBlinkTimeout stay on the core. I could keep forwarding methods on CalculatorCore so callers need not change. That would leave the wide surface in place and defeat the purpose. So each caller names the part it means. Here, the selection and find calls go to TapeWork(), and RunMenu and MenuEntryEnabled go to Window().

Tape().Extras(line) for the note tooltip stays on the core as it is. That fits the idea that the engine, paper tape and labels remain with the core. The double-click rule must keep its exact condition: the line is nonzero and equals the selected line, and only then does Correct Entry run through the menu path. Going through RunMenu rather than calling a correction directly keeps the disabled-entry check. Announce still relies on a command clearing the selection before it adds a line, which is the assumption its comment states. The move should not disturb that ordering, though I need to check that TapeWork keeps it.

Beyond this file, the script commands (sheets, open, name, export, select, correct, note) and the tests have to move to the new accessors. The Qt key and menu adapters probably do too. The existing tests should pin down the same behaviour: a click selects line 1 and paints the selection band, the Edit menu enables Correct Entry and Note for the selection, and a correction paints the original ink and change mark. A refused correction should keep its dialog open with the reason.